The main window's title is a fixed string with a version number baked in. It never shows which song is open or whether there are unsaved edits. The File menu offers no quick way back to songs opened recently, either. The dictionaries folder is looked up only beside the executable, so an installed copy that keeps its data elsewhere finds no dictionaries. The wanted outcome is a title that comes from one shared program caption, a recent-songs list in the File menu, and dictionaries that are found in the installed data location as well.

Right now the constructor sets the title to a literal: "Quindo! караоке редактор" followed by "  v0.18". Every release means editing that string, and it can drift from the version reported anywhere else. I want the startup caption to come from the one place that the song-aware caption also uses. The other source file already uses windowCaption from the windowcaption header to rebuild the title from the session's song path and modified flag. So here I only set the initial title to kProgramCaption from that header, and showCaption takes over once a song is open or the saved state changes.

TextCommands gets its dictionary folder as exeDir() plus "/dictionaries". That is right for a portable layout. An install that puts data under a separate data directory breaks it, and the translations lookup already learns appdata::kInstalledDataDir for that case. Rather than hardcode a second candidate path here, I ask appdata::folder(exeDir(), "dictionaries") to pick the folder. Which folder it returns when both or neither exist depends on appdata, and I still need to look at that. A test of appdata::folder should cover the portable folder, the installed folder and the case where neither exists.

Recent songs are set up by wireRecentSongs, which lives in the other file and builds a RecentSongsMenu on the File menu from settings_.RecentSongs. It has to be called after menus_ exists, and I place it right after openSaveSetup(true), before the output-device menu is installed. I need to check that settings_ has already been loaded at that point so the list is not empty on first show. A test should check that opening a song adds it to the menu and that picking an entry opens that path.